The watch command gives up as soon as the reader is lost. A dropped Bluetooth connection ends the run with a failure, even when the reader walks back into range a moment later. This happens both for a single reader and when several readers are watched at once. Anyone watching a reader for a long time has to restart by hand after every fade. Watch should be able to keep running through such losses: report each loss, get the reader back by itself, and say so once it is connected again. It should also be possible to reproduce a drop with the simulated reader so this can be exercised.

Right now both watch paths, runWatch for one reader and watchSeveral for several, call waitFor in a loop and pass each event to the Printer. The loop returns on interruption. When waitFor reports WaitStatus::linkLost, it returns through failedStep("watch", ...) with the session's explanation. There is no way to carry on. The link layer is gaining the ability to reconnect on its own: ReaderInterface::setStayConnected, pauses from RECONNECT_FIRST_DELAY to RECONNECT_MAX_DELAY, and a SessionOptions::stayConnected that sessionOptions fills from ReaderArgs. So the command only needs to stop treating a loss as fatal when the user asks for that.

I don't want to write a reconnect loop in the command, for example tearing the session down and calling connect again with my own backoff. The link already owns the pauses, keeps the same reader and handles the adapter returning. A second backoff layered on top would fight it. The bridge config points the same way: with stay-connected on, reader reconnects are left to the link. So the command's job is reporting, not retrying. I'll add a small Reconnections helper per session. Its absorbs(wait) takes a linkLost wait, prints it through a new Printer::lost, and remembers that the reader is away. Its see(e) watches the event stream while away: it keeps the latest version text and, on the battery event that ends the link's set-up, prints "connected" with that version just as at the start. I'm keying on battery because that is where the set-up after connecting finishes. Keying on the version event alone would print "connected" before the link is usable.

The help text has to promise what this actually does. The first connection must still succeed, because the connect step before the loop is unchanged and a failure there still exits. Each failed attempt during reconnection also arrives as linkLost, so each one prints a "lost ... connecting again" line and the loop continues. In the single-reader loop the interrupt check comes before absorbs, so Ctrl-C still exits cleanly during a reconnection. In watchSeveral, each session gets its own Reconnections, bound to its own Printer, so the labels stay right. The vector of Reconnections holds references into sessions and printers. That is fine only because printers is fully built before I take references to its elements, so the order of construction matters.

The JSON output gains a "disconnected" event with a "reason". The text output says "lost" and then the reason. Without --stay-connected, the absorbs call is never reached because the flag check short-circuits it, so behaviour stays as it is today.

To exercise this I need a drop on demand. The simulated reader's faults probably already support disconnectAtFrame, so I'll expose it as --sim-drop-at-frame. It will be checked to 0..1000000, where 0 means never, and it needs --sim. sessionOptions copies it into simSetup.reader.faults. --stay-connected itself isn't tied to --sim, because it matters most on real Bluetooth. The struct comment notes both fields are watch-only.

A test should run watch --sim --stay-connected --sim-drop-at-frame with some small N. It should check that one "lost" line appears, then a second "connected" with the same version, then readings continuing, and that the exit happens only on interrupt. The same run without --stay-connected should still fail at the drop. A JSON variant should pin the "disconnected"/"reason" shape. A several-reader case should show the loss labelled with the right address while the other reader keeps reporting.